The streaming reader's test of honest spellings checks how workbooks saved by openpyxl, LibreOffice, Excel and others read: cell by cell, run by run, in windows of every size. It never checks the same content with the sheet and shared strings bound to a namespace prefix such as "x:", which is how .NET writers save them. A prefixed workbook could therefore read differently from the plain one, dropping cells, runs or fonts, and nothing would notice. Every such case should also be read in its prefixed form, and its cells, styles, runs and fonts should match the plain form exactly.

Today honestSpellings_data builds each row from a sheet, optional shared strings and optional styles passed through workbookOf. Each row carries the expected cell texts, the expected runs and a scannerAlone flag. honestSpellings writes the workbook and reads it in windows of every size down to a byte. It takes the runs from the first pass as the reference for the smaller windows. The sheets all declare the main namespace as the default, so the prefixed spelling is never exercised here, even though other tests and benchmarks of the import treat it as something the reader must handle.

The direct fix is to give each existing case a prefixed twin. A helper that rewrites a part so its elements are bound to "x:" already lives among the tests. I include prefixedpart.h and apply prefixedPart to the sheet, and to the shared strings when there are any. The styles stay as they are, because the claim concerns the sheet and shared strings only. A local lambda, both, adds the plain row and the prefixed row, so the five producer blocks each call it once and nothing is copied by hand. The prefixed row reuses the same expected texts, runs and scannerAlone flag, so every existing assertion holds against it without change.

Matching the expected strings alone would not catch a lost font on a run or a lost style, since those strings do not carry everything documentRuns compares. So I add a column, twin, that holds the plain workbook's bytes on prefixed rows and is empty otherwise. In honestSpellings, on the first pass, when twin is non-empty I write it out and load it with Document. If the load fails, errorString explains why. Then I compare documentRuns of the twin with the runs just read. The smaller windows already compare against the runs from that first pass, so the prefixed part is checked at every cut of every size for free.

I considered making the twin comparison a separate test function. That would repeat the window loop or lose it, and the point is that the prefixed form survives every cut, so folding it into the existing rows is better. I also considered generating the prefixed form inside honestSpellings from the plain bytes. But workbookOf packs the parts into an archive, and reaching back into it to rewrite parts is more work than prefixing the parts before packing.

The edge cases are mostly in the data. When strings is empty it must stay empty rather than be prefixed, or workbookOf would probably gain a shared-strings part that should not exist. The "runs at white space" rows pass writer != "phonetic" as scannerAlone, and that flag carries over unchanged. The rows with characters outside the BMP wrap their parts with wide() for UTF-16. Prefixing after widening would be wrong and prefixing before widening is untested, so I leave those rows unpaired and only give them an empty twin for the new column.

The test should pin down that each prefixed row yields the same expected cell texts and the same runs as its plain twin, including fonts and styles as documentRuns reports them. It should also show that this holds across every window size.